The data bounds of the plot cover points that can never be drawn. A point with a finite X but a NaN or infinite Y, or the other way round, still stretches the X or Y extent. The bounds should cover only points whose X and Y are both finite.

Today PlotPoints keeps finite X and finite Y extents apart, through m_haveFiniteX and m_haveFiniteY. PlotModel::dataBounds pairs finiteXRange with finiteYRange for each channel. So a channel holding only (3, inf) and (NaN, 5) produces a box even though no point in it can be drawn. Filtering inside dataBounds cannot fix this, because the per-axis extents have already lost which point each value came from. I will track one optional box in append and update it only when both x and the kept float y are finite. That stays O(1). PlotModel::Bounds becomes an alias of the points' type, so dataBounds merges whole boxes.

The PlotPoints test should append only half-finite points and check that there are still no bounds. It should then check the exact box once drawable points arrive, including 1e300 clamped to the float maximum. That needs an equality operator on the box. The axis-following test probably needs a value above the default 100, so that the Y axis actually grows.